When the one-day menu editor adds a food line, it needs each food's protein source, because the analysis's AddFood takes one. FoodValues returns only the per-100 g values. Looking up the source again per food costs a second query. Callers should get the source from the same lookup. A code without a food should report -1.

Today TNutrientAnalysis::FoodValues loads the food row by code. When the row is stored, it copies the FoodColumns values into a hash, then reads the amino table and so on. AddFood already takes a proteinSource argument that defaults to -1. The new one-day menu editor caches per food both the values and a proteinSource. It needs that source without fetching the food a second time. The food object is already loaded inside FoodValues, so the cheapest route is an optional out-parameter. The alternative is a second query or a new return type, and a new return type would break existing callers.

I add an int pointer that defaults to nullptr in the header, so current callers compile unchanged. When given, it is set to -1 first, which covers the early return for a null connection or blank code. It is also -1 when the food row is not stored. It takes cProSource only when the row is stored. Tests should pin -1 for an empty code and for an unknown code, and the stored cProSource for a real food. They should also pin that the values are unchanged when the pointer is null.